Colour emoji fonts built from bitmaps at fixed sizes, such as a typical system emoji font, cannot be opened as font faces in the iOS kit. Opening one returns null because it is not scalable. As a result, emoji that only such a font covers fall back to nothing and are drawn as missing glyphs. These faces should open. They should shape text in design units and report line metrics consistent with outline faces, so that emoji lay out and size correctly next to ordinary text. Callers also need a way to tell that a face is made of colour bitmaps rather than outlines.

Today `KitFontFace::Get` loads the FreeType face and rejects it with `FT_Done_Face` when `FT_IS_SCALABLE` is false. That rules out every face built from fixed-size strikes, including colour emoji fonts. For faces it accepts, it scales the HarfBuzz shaping font to `face->units_per_EM`. The constructor takes units per em, ascender, descender and line spacing straight from the FreeType face.

I want to admit one more kind of face: not scalable, but `FT_HAS_COLOR` and with at least one fixed size (`num_fixed_sizes > 0`). Plain monochrome bitmap faces stay rejected, since drawing them scaled would look poor and nothing needs them. The complication is the metrics. For a bitmap-only face, FreeType's `units_per_EM`, ascender, descender and height are probably zero or meaningless, because those values live in the outline tables. The font's own tables still give design units and advances, and HarfBuzz reads them. So for these faces I take the units per em from `hb_face_get_upem`. I scale the shaping font to it, and read the line metrics through `hb_font_get_h_extents`. Line spacing becomes ascender minus descender plus line gap. The existing clamp, which keeps line spacing at least ascender minus descender, still runs after this. The other option was to derive metrics from a strike's pixel sizes. I rejected it: it would tie shaping to one strike and break the "shape in design units, scale exactly" model the rest of the kit relies on.

The constructor needs the flag, so it gains a `colorBitmap` parameter and stores it. `IsColorBitmap` exposes it so the drawing code can scale the strike's pictures to the requested size instead of asking FreeType for an outline size. That drawing path, and the fallback chain that should put colour fonts after outline fonts, belong in other files and need matching changes. The header comment on `Get` should also say what now returns null.

Tests should pin down three things. A colour bitmap emoji font opens and reports `IsColorBitmap`. Its units per em, ascender and descender are non-zero and agree with HarfBuzz's values. A monochrome, non-scalable font still returns null. Outline fonts should keep exactly the metrics they had before.